Two programs adding a file to the recent-file list at about the same time can lose one of the names: the second writer's list overwrites the first's. Both names should end up in the list, and the folder of the opened or saved file should still be stored.

Today RecentFileAdd reads the whole list and the limit once under a ProfileReadScope. It works out the shifted list and hands the changed keys to WriteChangedSettings. That helper drops the keys that already read as their new value, then writes the rest in one replacement of the file. The write is a single replacement, but the read comes before it and is not held. Another program can replace the file in between, and my replacement then rebuilds the list from a stale reading, so its new name is lost. Reading once more just before writing would only make the gap smaller. The read and the write have to happen under one lock.

So I am adding a locked read-modify-write of a section to the profile layer. It gives an edit callback the section as the file holds it, writes the keys the callback returns, skips keys that already hold their value, and leaves the file alone when nothing changed. That covers what WriteChangedSettings did, so I can drop it. PathToSaveFiles(folder) moves to the update as well.

Inside the callback nothing may write the file, because it is locked. The count and the limit must come from the ProfileSection passed in rather than from RecentFile or the API reads. To keep one set of rules for both paths, I want the "consecutive filled entries" loop and the int16 clamp of the limit as shared helpers.

Tests should pin down these points:
- an update computes its keys from the section it read;
- it writes only what changed;
- it refuses key or section names that a plain write refuses, leaving the file untouched;
- it keeps a file's leading byte-order mark with its first section.